This test file's helper types sit in an anonymous namespace and its tests at global scope. When test sources are combined into one translation unit, names like `FaderRecorder` or the generated test classes can clash with other files. Every test and helper here should be isolated under its own name.

Right now `FaderRecorder` and the fixture that owns a `Kivo::LevelSlider` and a recorder live in an unnamed namespace that closes before `TEST(KitModifiers, ...)`. Everything after that point, including the `ScaledSlider` tests at the end of the file, is at global scope. An unnamed namespace only makes names unique per translation unit. If the build probably merges test sources (unity or jumbo style), two files with their own anonymous `FaderRecorder`, or with the same suite and test names, end up defining the same entities and collide. The same goes for the classes the TEST macros generate.

I'll turn the unnamed namespace into a named one, `fader_test`, and close it only at the very end, so every helper and every test body from that point on is scoped under it. A named namespace survives merging where an unnamed one does not. Wrapping the tests too also covers their generated classes, not just the helpers. Nothing inside the file needs requalifying, because all references stay within the same namespace. I still need to check that no other file relies on these names at global scope. The existing tests should keep building and passing unchanged, including when this file is compiled together with its neighbours.